When no session runtime folder is set (under su, sudo, cron, or SSH without a session), the single-instance guard keeps its lock and request files directly in the shared temporary folder. A file already sitting at those names, whether empty, left over, planted, a link, or owned by someone else, can stop the program from starting or lead the guard to write somewhere it should not. The guard should use only a folder that belongs to the user alone and never touch files outside its own.

Today guardDirectory takes XDG_RUNTIME_DIR if the folder exists and otherwise falls back to QDir::tempPath(). The base name is the key plus the uid, with a QLockFile on base.lock and a request file at base.raise. Nothing checks who owns that folder or whether others may enter it, and both files are opened by name and follow links. QLockFile judges a lock stale from its contents, so a file at that name that it cannot make sense of or remove can still keep the start blocked. I am replacing the QLockFile member with a plain descriptor, m_lock, holding an flock. The system releases that lock when the process ends, so a crash needs no stale-lock recovery, and a file nobody holds never blocks a start.

The folder choice becomes a public static privateFolder(). It uses XDG_RUNTIME_DIR only if lstat shows a real folder owned by the effective uid with no group or other bits. Otherwise it uses "runtime-USER" in the temporary folder, created with mode 0700 and reset to 0700 if its mode lets others in. It returns empty when another user owns a folder of that name, and the guard is then skipped. Files are opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open. Anything at the name that is not the user's own regular file is removed once and created again. The tests point TMPDIR at a fresh temporary folder and clear XDG_RUNTIME_DIR. They pin down three things: planted files of each kind neither block the start nor change a victim file's contents or mode, the fallback folder is mode 0700, and a folder owned by someone else is not used. The raise test should look up its folder through privateFolder().